Magnetometer calibration with a projective matrix does not work. The calibration file treats a matrix whose last row is not the plain 0 0 0 1 as unusable, so the sensor falls back to an older entry or to no calibration. It should instead accept any finite matrix whose last row is not all zeros, and apply it to each sample as a true projective transform, dividing by w. A sample whose w is zero, or whose result would overflow a float, should keep its raw field. Separately, a sensor whose serial report fails must not read or write the record stored under an empty serial.

Today the file reader rejects projective matrices. With a 2.0 entry whose last row is projective, followed by a plain 1.0 entry, the reader returns the 1.0 entry. The writer also refuses to store a projective matrix. I am widening what counts as usable. A matrix is usable when every element is finite and the last row is not entirely zero, and it is read and written as it stands. The file tests change with this. A projective last row now wins over the older entry. An all-zero last row joins NaN and infinite elements as the cases the writer refuses.

Once the file can hold such matrices, the sensor has to apply them properly. The sensor path probably multiplies the raw field by the matrix as if it were affine. I want it to compute w from the last row for each sample and divide x, y and z by it. The important word is "per sample". A last row like 1, 0, -0.5, 0 is perfectly usable, yet it gives w = 0 for a raw field of 0.1, 0.3, 0.2. So no check done once when the calibration loads can rule out division by zero. The guard belongs at the point where each field is produced.

For that guard I want a simple rule: if w is zero, or if the divided field would not be finite in float, the sample keeps its raw field. Dropping the sample would break the frame stream, and clamping would produce a field that looks calibrated but is invented. A tiny last-row entry such as 1e-44f is the overflow case. It is not zero, but 0.1 divided by it is past the float range, so a bare check for w equal to zero is not enough.

The sensor test should cover four cases with the raw field 0.1, 0.3, 0.2. A last row 0, 0, 0.5, 1 should divide by 1.1. A last row 0, 1, 0, 0 should divide by y, which is 0.3. A row that makes w zero for this sample, and the 1e-44f row, should both return the raw field. In every case IsMagCalibrated must still report true, because the calibration itself is valid and only single samples fall back. I write the matrix through MagCalibrationFile::Write at the default path and reopen the sensor for each case, so this goes through the real file path and not an injected matrix.

The second problem involves the serial. When the serial feature report fails, the identity probably ends up with an empty serial. A record written under an empty serial would then be matched, or a new one created. A sensor that cannot name itself should have no record at all. Opening it should log "{ERR-011} [SensorImpl] Magnetometer calibration not found!", leave the field uncalibrated, and make both GetMagCalibrationReport and SetMagCalibrationReport return false.

To pin that down, the test first stores a scale-2 record under an empty serial, then makes feature 10 return nothing. It checks that the field stays raw, so the nameless record was not used. It compares the file's bytes before and after a set attempt, so nothing was written. Reading the whole file needs istreambuf_iterator, so the test file needs the iterator header.